Incremental archives do not carry folders. A changed file goes in without the folders that hold it, and a newly created empty folder is not stored at all. As a result, restoring a chain of archives, newest first, never restores folder modes and times.

A run should also not count sockets, FIFOs or devices as failures. These are skipped by design and should only be named.

Exclusion list files should allow comment lines rather than treating them as patterns. Pattern list files should read the same way on both Windows and Unix line endings.

Today `SelectChanged` walks `walk.found()` and skips every entry whose kind is `SourceKind::Folder`. It takes only files whose stamp is missing from the attribute record or differs from it. `RunZip` sets `settings.storeEmptyFolders` to false in incremental mode. After a successful write, it also leaves folders out of `cleared`, so the record never holds a folder stamp. An incremental archive is therefore folders-free. Separately, anything the walk could not take lands in `problems()`. That includes special files, so a FIFO in the tree is reported the same way as an unreadable folder, and probably marks the run incomplete.

I want each archive to carry the mode and time of every folder it writes into. Extracting newest first then leaves each folder with its newest metadata. A folder's stamp alone is not enough to decide this. Editing a file's contents does not usually touch its folder's time, yet the folder still has to travel with the file. So the rule becomes this: an entry is selected when its stamp is new or different, and then its whole parent chain is selected too. The walk now records a `parent` index for each entry, with `kNoParent` at the top. I keep a `selected` bit vector and climb from each changed entry until I hit `kNoParent` or an entry already marked. Stopping at a marked entry keeps the whole pass linear rather than quadratic for deep trees.

Once the bits are set, I name and collect entries in a second pass in `found` order, not in the order they were marked. The walk finds a folder before what it holds, so the archive lists parents before children. I do not need a `storeEmptyFolders` switch any more, because folders are now ordinary entries with stamps. A brand-new empty folder has no stamp in the record and is selected on its own. An unchanged empty folder is left out. So I drop the setting from `WalkSettings` and from `RunZip`.

For this to hold on the next run, `cleared` has to take folders too. Otherwise every folder would look changed forever and be re-stored each time. The edge cases sit in the walk. A single-file pattern has no parent, and the root of a drive is not stored as an entry, so chains end at `kNoParent` there. When a file changed while it was being read, it keeps its attribute as before. Its folders still get cleared, which seems acceptable, because the file itself will pull them back in next time.

Special files now come through `walk.notices()`. I report those notices right after gathering problems, without adding them to `problems`. List reading changes alongside this. `ReadListFile` takes a line mode, and I pass `ListLines::Patterns` for both exclusion files and pattern list files. That mode trims blanks, and a trailing carriage return is now stripped whatever the mode. Exclusion lines that are comments are skipped before `exclusions.Add`. I should check how the other callers of `ReadListFile` pass their mode.

Tests should pin down several cases:
- A deep file changed after a clearing run is stored with every enclosing folder, parents first.
- A second run with nothing changed stores nothing.
- A new empty folder is stored in incremental mode.
- A FIFO in the tree is named but does not make the run fail.
- A comment line in an exclusion file excludes nothing.
- A CRLF pattern list matches the same way as an LF one.